The CLI transfer tests run production series that will now record capcodes in a ledger. By default that ledger is written into the user's real data folder. The tests must not touch or depend on it. The test that caps the file size to force a save failure must still fail only on the table save. It must not fail on the ledger.

Today `init()` only makes a fresh `QTemporaryDir` for each test. A series run by the CLI will now open a capcode ledger. When no ledger is named, it probably resolves its location from the XDG data directory and lands in the user's own folder. So I point `XDG_DATA_HOME` at a "data" subfolder of each test's temporary dir. That way every test gets a clean, private ledger and leaves nothing behind. `seriesStopsWhenItCannotSave` needs more. It runs the child with `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` set to default. An SQLite ledger file would hit that limit too, so the series could stop for the wrong reason.

An isolated data home alone doesn't fix that. Moving the ledger to a server, via a `PgServer` started in the test and passed through `--ledger` with its URL, keeps the ledger writes out of the process's file-size limit. The test then still pins down what it meant to: the advanced capcode can't be saved into the table, so the series stops and the file is unchanged. If `PgServer` fails to start, the test should report the error through `QVERIFY2` rather than fail vaguely.